Several test sources, including the relay fault tests, are not formatted the way the project formats code. Many lines run past the line width. Some switch cases sit on one line, a constructor initializer list is packed onto one line, and trailing comments are aligned unevenly. As a result, running the formatter over these files rewrites them, and those unrelated rewrites mix into real changes during review. The wanted outcome is that the tests, and the header they rely on, already match the project's formatting. Running the formatter should leave them untouched, and no test's behaviour or data should change.

The fault test file works correctly, but its layout does not match the rest of the code. Several lines are far over the width the other sources keep to:

- the `AddItem` call in the setup helper that builds each item's value list;
- the "NULL id" row in `badRows_data`;
- the long 150-character name row;
- the `QStringList` of column names used to find `index`.

`Name(RelayStep)` puts each `case` and its `return` on one line. The `Relay` constructor packs `root(root)` and `relay{RelayOwner(root)}` onto a single initializer line. In `badRows_data`, the trailing comment after the "rows" column is aligned differently from the one after "alter". The `Steps` array is wrapped at a different point than the width allows.

I think the cause is simply that these files were written by hand, or under older formatter settings, and never reformatted. Once the formatter runs, every later change to these tests would carry a burst of whitespace churn. It is better to absorb that churn once, in a change that does nothing else.

I will let the project's formatter decide the layout rather than hand-wrap lines to my own taste. I also won't fence these blocks off from formatting. Fencing would protect the data tables but leave the files permanently inconsistent with the rest of the code. Hand-wrapping would drift again the next time someone runs the tool. The resulting rules probably include these:

- case labels each on their own line;
- one constructor initializer per line;
- wrapped `<<` chains continuing under the first operand;
trailing comments aligned into a common column.

The main risk is changing meaning while moving text around, so I have to check several things stay exactly as they are:

- Every string literal is unchanged. This covers the `QStringLiteral` row templates, the `QString(150, QLatin1Char('N'))` concatenation (which only gets split at a `+`), and the text `Name` returns for each step.
- The `QTest::addRow` names are unchanged, because they become the data tags in test output and anyone filtering by tag relies on them.
- The order of `Steps` and of the column-name list feeding `indexOf` is unchanged. The index picks which value becomes `NULL`, so a reordering would silently test a different column.
- The conditional that expects an empty string for `codigo` and "C1" otherwise keeps its parentheses when wrapped.

The same reformatting applies elsewhere:

- the group-candidate test, with its `Rows` table, the `ServerFinds` query building and the insert loop;
- the end-to-end service test, with its `Run` calls, `WaitFor` lambdas and `addColumn` comments;
- the header declaring `RelayStep`, whose per-value comments should be aligned the same way.

Other sources may need the same treatment, so I will run the formatter across the project and look at whatever else it touches. I'll keep this change limited to layout.

There is no new behaviour to test, so verification is about proving nothing moved. The full test suite should pass with the same set of data tags as before, especially the `badRows` rows and the per-step fault rows. A second formatter run over the touched files should produce no changes, which shows the files now match the configuration and the result is stable.